The viewer's state lives in file-level globals: the universe, the simulation time and time scale, the message line counter and the screen size. Because of that, the main program, the command-line renderer, the benchmark and the tests all share one hidden copy. Tests have to reset values by hand, and the renderer has to overwrite screen dimensions. Each caller should own its viewer state instead. The main program also needs to release the universe cleanly at shutdown and should exit with meaningful status codes.

Today main relies on a global univ, a global sim_time, and a msg_line that it zeroes itself. It fills the screen using scr_width and scr_height. The key and timer handlers read the same globals. Any other user of the drawing code, such as the renderer or the benchmark, inherits whatever state an earlier caller left behind. The tests have to put time_scale and msg_line back by hand. The cause is that nothing owns this state.

I will group it into a single viewer record: the universe, a clock holding sim_time and time_scale, the view data and msg_line. main builds one on its own stack. The callbacks (maintim, mainkey, msg_sink) are handed to the display layer as plain function pointers, so they cannot capture a record. They need a registered pointer instead, and every handler has to cope with it being null. main attaches its record straight away. The comment in main says prog_end leaves main's frame alive, so the stack object stays valid until shutdown runs. A shutdown hook will then clear curgal, cursys and the galaxies before detaching, so the universe is released in an orderly way. The screen clear will read screen_spr.width and screen_spr.height instead of the separate size globals. The exit calls will use named codes, exit_nothing and exit_done, in place of a bare 0.

The renderer, the benchmark and the tests all change to build their own record. The tests should check that time keys act on the attached record's clock only on key release. They should also check that messages advance that record's msg_line to 2, and that the time scale stays within its bounds on a standalone clock.